When a setup is switched off, the MIDI output sends at most one Note Off per port, channel and note. A note struck several times stays sounding on synths that count Note Ons. Held sustain or sostenuto pedals are never released, so the old notes keep ringing. Also, a very large turn-off followed at once by a new setup's initializers can send a port more than it takes at once, and messages are lost. Turn-offs should end everything the old setup left sounding or held, in the right order, without flooding the port.

Today a turn-off calls queueNoteOff for each sounding note. Inside a NoteOffBurst this sets one bit per port, channel and note in queuedNoteOffs, so the Note Off leaves once however often it was asked for. Outside a burst it is sent at once. deliverMessageToOutputPort watches for a note message to a port with something queued. It takes the waiting bit and, unless the message is itself a Note Off, sends the Note Off first so a fresh note is not cut. sendQueuedNoteOffs drains every port when the outermost burst closes, and _closeOutputPort drains one port before closing it.

The bit is the first flaw. The sending side tracks sounding notes per Note On, and a receiver that stacks Note Ons needs one Note Off for each. So the queue has to hold a count per channel and note; the other file turns the bitmap into quint16 counts capped at 0xFFFF. queueNoteOffs takes that count. When a message of the same note arrives, all waiting Note Offs go out before it. If that message is itself a Note Off, it counts as one of them, so one fewer is sent. The second flaw is pedals. The patch side now tracks held pedals, so the port manager has to queue a pedal-up, the controller (64 or 66) with value 0, per port and channel, and send it after that port's Note Offs. A control change for that pedal arriving meanwhile takes the queued pedal-up out. If its value is 64 or more, it presses the pedal again, and the pedal-up has to go first so the old press is released before the new one. A value below 64 is already a release, so the queued one is dropped. I keep one reusable turnOffMessage for both kinds, reserved for three bytes.

I could keep the immediate-send path outside bursts. But every turn-off now happens inside a burst on the GUI thread, and queueing only there lets the port send everything the turn-off queued together. So queueNoteOffs and queuePedalUp assert that the routing lock is held and a burst is open, and the any-thread wording in the header goes. The check for waiting turn-offs moves into its own _sendTurnOffsWaitingFor, called only when the port has something queued, to keep the send path cheap.

Third, flooding. The header gives PortTakesAtOnce as 2048, below RtMidi's JACK output buffer. A large turn-off followed immediately by initializers could exceed that. sendQueuedTurnOffs therefore records a peak from the queue's burstEnded and restarts a QElapsedTimer. msBeforePortsTake(messages) returns 0 when that peak plus the new messages fits within PortTakesAtOnce, or when the timer has never started. Otherwise it returns what remains of TurnOffSettleMs, never below zero. The caller that sends initializers probably needs to consult it, and that still needs a look.

Edge cases: messages shorter than two bytes are left alone, and a control change needs three bytes before its value is read. While I/O is suspended, queued turn-offs are still taken but not sent, as before, so they are not sent late. A closing port still gets its share sent first through _sendQueuedTurnOffsTo. Renaming from queuedNoteOffs and sendQueuedNoteOffs to the turn-off names means updating every caller of the old API.

Tests should pin down several behaviours. Three queued Note Offs for one note send three. A Note On arriving sends them all before it, and a Note Off arriving sends two plus itself. A re-press of pedal 64 sends a pedal-up first, while a release cancels the queued one. Pedal-ups leave after the port's Note Offs on burst close. msBeforePortsTake returns 0 up to the 2048 limit and before any turn-off, and a positive wait just after a large one.